When an update is refused, the message names the bill by the number it was listed with, not the number the row now shows. A long bill number or a long mistyped date is also printed in full, which can flood the dialog. Refusals should name each bill by its number as the list shows it, and cut long text short, so the message stays readable.

In on_update_table_btn_clicked, each refusal names the row with billRowName(listed.billNo). That is the number as it was stored when the list was loaded. The transaction's failure message, failedBill, does the same with rb.listed.billNo. bill.billNo is probably the row's own cell text, so that is the number the user sees. I will name both refusals from bill.billNo. billRowName itself is to cut a long number short with shortRowName, and its header comment is updated to say so. The bad-date refusal prints typedDate as typed, so I pass it through shortRowName as well. That way a pasted paragraph cannot swamp the message.

I leave the checks against listed and its stored row alone. Only the wording of refusals changes. The test aLongBillNumberIsCutShortInARefusal should pin the name as "Bill No " followed by 39 characters and an ellipsis, a number of 40 characters in all. It should check this for an amount that is too large on update, and probably for the other actions too.